Loading a library, or running the first search, freezes the GUI longer than it has to. The Files, Smart Sort and Recent trees are built one after another, and the flat search list builds its comic items one at a time, all on the GUI thread, while other processors sit idle. Much of that time goes to allocating the items. Loading and the first search should be noticeably faster on multi-core machines. The trees and the list must look and sort exactly as before. A failed fill should leave nothing half-built and leak nothing.

Today LoadLibrary calls FillFilesTree, FillSmartSortTree and FillRecentTree in turn, each returning a finished top item that InsertExpanded later adds to its tree. BuildSearchList merges the comics into SeriesName order and then calls CreateComicItem for every comic in one loop, collecting raw pointers into a QList before addTopLevelItems. None of these steps depend on each other: each only reads the library and produces detached items. Most of their cost is memory for the items, so it can be spread across cores.

I want a small helper, RunSideBySide, that takes three pieces of work. It runs the first two on a private QThreadPool, or inline if tryStart finds no free thread. It runs the third on the calling thread, then waits for all of them and rethrows any failure. I wrap the first two in std::packaged_task so an exception on a pool thread is stored in its future and comes back through get(). If anything throws, including the third piece or the first future, I call waitForDone before rethrowing. The lambdas capture the caller's locals by reference, so no task may still be running when that stack frame unwinds. I keep the pool in the class with at most two threads and an expiry timeout of -1. I could use std::async or a global pool, but then the threads would come and go. Keeping them means each fill can reuse the memory that the items it replaces gave back on that same thread. QtConcurrent on the global pool would also compete with unrelated work.

In LoadLibrary, Files and Recent go to the pool and Smart Sort runs here. The items are still built before insertion, so a failure still leaves no tree of the library behind. For the search list I split the sorted comics into three contiguous slices of size (n+2)/3, each filling its own vector of unique_ptr. Slices 1 and 2 go to the pool and slice 0 runs here. Afterwards I append the slices in order, which keeps the SeriesName order intact. The bounds are clamped with std::min, so zero, one or two comics produce empty slices rather than out-of-range reads. Owning the items through unique_ptr also fixes the exception path. Before, a throw mid-loop left raw pointers in the QList that were never freed and never shown. Now they are released, and the list simply stays empty until the next search, so the comment there must say so.

While looking at insertion I also want InsertExpanded to take the children off the top item, add the bare parent, then addChildren in one batch. Inserting a whole subtree makes each child reserve room for column values that comic items never use.

The worker threads create QTreeWidgetItems with no tree and copy icons from the shared comicIcons. That should be fine for items that are not QObjects, but I still need to check that CreateComicItem and the Fill functions touch no GUI-thread-only state and only read the library. The header needs array, functional and QThreadPool includes, the declaration, the pool member, and an updated class comment saying the trees are filled side by side.

Tests should check three things. The three trees and the search list come out identical in content and order to a sequential build, including empty and tiny libraries. A failure thrown from any of the three pieces propagates out of RunSideBySide only after the other pieces have finished. After such a failure, LoadLibrary inserts no partial tree and the search list stays empty.